In the web page, Save System builds the whole system file as one string before the download begins. A large system stalls the page, with no progress and no way to cancel. Saving should stream the same text, show progress, and let Cancel stop it, as on desktop.

Today the web export systemFileText calls form.systemFileText() into a static string and hands the page a pointer to it. For a big system that is one long blocking call, with no status and no cancel. The desktop writes its file off the window's thread and can be cancelled. I'm giving the form a writeSystemLines that passes the same text line by line to a callback. It runs as long work through the platform, so it gets the usual progress and Cancel, and it returns false when cancelled. The page's callback can then yield to the browser between lines. The private save() will take a text producer that gets the WorkStatus, so file saves and the page share one line generator, systemLines.

The test should pin down the exact line split: a count line, then one line per equation with its coefficients, then a last line with the right-hand sides. Fractions, -0 and 1e300 must come through as typed. When the callback sets cancel after the second line, output must stop there, no third line can arrive, the call must return false, and no message may be posted.